This serial-port source file does not match the project's formatting style. The switch statements in the baud-rate and character-size mappings put each case label and its return on one line. Brace initializers have a space before the brace. One duration computation in the timed write loop runs past the line limit. Reformat the file to the project's standard style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Today SpeedOf maps the supported baud values to termios speed constants, and any other value falls back to B9600. SizeOf maps 5, 6 and 7 to CS5, CS6 and CS7, and anything else goes to CS8. Both write each case and its return together on one line. ConfigureTerminal and WriteWithin value-initialize termios and pollfd with a space before the brace. In WriteWithin, the remaining-time computation against the deadline sits on one long line. None of this is a bug. It is simply not what the project's formatter produces, so running the formatter over the file would rewrite these spots.

I want the file to look exactly as the formatter emits it. Every case label gets its own line with the return indented beneath it. The braces go directly after the variable name. The long duration_cast assignment breaks after the equals sign. I am not hand-tuning the layout or collapsing the switches into lookup tables. Either would change more than style and would still have to satisfy the formatter afterwards.

Because this is purely cosmetic, the edge cases are about preserving semantics. Every mapping and default must stay identical, including the B9600 and CS8 fallbacks. The value-initialization of tio and wait must still zero the structs. The poll timeout must still come from left.count(). No new test is needed. The existing tests for line configuration and timed writes should pass unchanged. A formatting check on this file should then report no differences. Other files may need the same treatment, which still needs a look.